Every component that opens a SQLite file repeats the same steps by hand: checking whether the file belongs to another program or a newer version, opening it, setting the busy timeout, and writing diagnostics records on open and close. The result database service has its own copy, and the copies already differ. The delete worker, for example, records no diagnostics at all. I want the result database service to use one shared way of opening and closing connections. Refusal messages, open-failure errors and diagnostics records should stay as they are now.

Today `DpuiResultDbService::OpenDatabase` does everything itself. It runs `CheckDatabaseFile` and reports a non-empty reason as a `DbError`. It then calls `sqlite3_open_v2` with `traits.flags` and, on failure, closes any half-made handle and reports "open result database failed" with `ErrorText` or a fixed fallback. After that it sets `kResultDbBusyTimeoutMs` and, inside a swallowing try block, registers the handle with a fresh diagnostics id and records an open entry. That entry carries the absolute path from a local `AbsolutePathText` helper, plus process, thread, flags and timeout. `CloseDatabase` is the mirror image. It gathers the connection id, the outstanding statement count and their SQL, the last extended error code and autocommit, calls `sqlite3_close_v2`, and records a close entry. It then flushes failure suppression and unregisters the association.

The cloud connection and the engine's `DPDatabaseManager::open` each carry near-identical copies of this, and the delete worker's connection carries a reduced one. Keeping them in step is the actual problem. Any fix to the refusal check or to diagnostics has to be made several times, and the delete path has already drifted. I plan to move all of it into one shared open and close pair in a new connection header. Every caller will then describe what it needs and get back a status, a reason, the handle and the SQLite codes.

In this file, the open becomes a request holding the path, `traits.flags`, `kResultDbBusyTimeoutMs` and `traits.diagnosticsLabel` as the role. I map a refused status straight to `DbError` with the refusal reason and an empty detail, which matches the current behaviour. Any other non-opened status keeps the message "open result database failed". Its detail is the returned reason, or "sqlite3_open_v2 failed" when that is empty, so callers still see the same fallback text. I deliberately don't route the role statement (`traits.statement`) through the helper's pragma list. The service reports a failure of that exec on its own, and the helper's pragma handling may not surface errors the same way.

A few details need care. I must confirm that the shared open closes a partial handle on failure, because this file no longer does. I also need to confirm that it still sets the busy timeout before anything else touches the connection. The absolute-path logic has to live in the helper, or open records lose that field. `CloseDatabase` should only hand over `db_` and the role label, then null `db_`. The helper must keep the capture-before-close ordering, because statement counts and autocommit are meaningless after `sqlite3_close_v2`. It must also keep failure suppression and unregistering tied to the same connection id.

With those pieces gone, this file no longer needs the file-check or diagnostics headers, the `Diag` alias or `AbsolutePathText`. `<filesystem>` stays for `CreateParentFolder`. The comment about refusing foreign or newer databases before writing still applies, because the shared open is expected to check first. The other callers move to the same pair in the same way. The cloud connection passes its WAL pragma. The delete connection turns the foreign check off, since the result services already opened that database.

Tests should pin down several behaviours:
- A foreign or newer-version file is refused with the checker's reason, and the file is left byte-for-byte untouched.
- An unopenable path yields `DbError` with "open result database failed" and a non-empty detail.
- A normal open followed by `CloseDatabase` produces one open record and one close record under the role's diagnostics label, and leaves `db_` null.
- Calling `CloseDatabase` twice is harmless.